In the Windows build, whose Qt lacks ICU, a GEDCOM file that is read as Windows-1251 fails to load. Qt there cannot find a codec for that code page by name. This hits exactly the older Russian files the program should handle. On Windows these files should decode into the same text as on Linux, and a file that truly cannot be read should still report a clear error.

In `GedcomDecoder::decode`, the Windows-1251 branch relies on a `QStringDecoder` for that code page. The branch also logs a warning when the header names no encoding and the text is not UTF-8. On a Qt built without ICU, the decoder is not valid, so this path cannot produce text on Windows. The rest of the decoding, including the Latin-1 path for ASCII files, works through Qt's built-in codecs and is not the problem. My plan is to keep Qt's decoder wherever it is valid, and only when it is not, on Windows, hand the bytes to `MultiByteToWideChar` with code page 1251. The system always has that table, and every byte maps to a character in it, so nothing is replaced and no error flag is needed.

The fallback stays inside `Q_OS_WIN`, so Linux behaviour does not change. The Win32 call takes an `int` length, so I reject anything larger than `INT_MAX` and any empty input by returning an empty string. Because of that, an empty result counts as failure only when the input was not empty; in that case I log that the file does not read as Windows-1251 and return with `ok` false. The existing table test should compare against the Windows conversion too when Qt has no codec, so it checks all 256 bytes on Windows rather than skipping.